The game always starts in Japanese, and a player has no way to choose English. Players should be able to pick the language at launch with a --language option that takes ja or en. The choice should be remembered for later runs. On the first run, when nothing is remembered yet, the game should follow the system's language. Any other value for the option, or the option with no value, should be refused with a clear message. The headless runner should stay Japanese unless it is told otherwise, so that its output stays reproducible.

Today ParseLaunchOptions knows --window, --fullscreen, --data, --renderer and --replay, plus help and version. Nothing in it picks a language, and main never sets a data language, so the game always uses the base Japanese data. I will add --language to the group of options that need a value. The value goes through kit::ParseLanguage, and the result is stored in the options along with a languageGiven flag, the same way rendererGiven works. A bad value fails with "--language expects ja or en, got '...'". That refusal has to keep the options untouched, like the other refusals. The existing refusal test gets cases for a missing value, "fr", "JA" and "english".

The order of choice is: the option first, then the language kept in display.cfg, then the system. I will put that in a small function, StartLanguage, that takes the parsed options, a pointer to the stored language (null when none is kept) and a function pointer that asks the system. Passing the system query in keeps the rule out of main, and it lets a test check that the system is asked only when nothing else decides. Asking the system in every case and ignoring the answer would be wasteful, and a test would tell the difference.

main will load the stored language, call StartLanguage, set the data language, and save the chosen language back with the display settings on exit. The headless runner gets its own --language option that defaults to Japanese and never asks the system, so its pictures stay reproducible. The new test should check each case: the option overriding a stored language, the option used with nothing stored, a stored language used when no option is given, and the fallback to the system, which is the only case where the system is asked.